The route-waypoints, route-list and nearest-waypoint dialogs each carry their own copy of the same list-dialog machinery. That copy builds the layout, hooks up the model and empty text, loads column widths and saves them on close, adds a Close button, wires a context menu whose row commands are disabled when no row is selected, and runs a one-second timer that blinks the active row. The copies are starting to drift and are tedious to fix three times. I want one shared implementation behind all three dialogs. Each dialog should look and behave exactly as it does now.

Right now CRouteWaypointsDlg derives straight from QDialog. Its constructor creates a CTextRowsModel parented to itself and a CNavigationListView, and it builds a QVBoxLayout. It sets the empty text from EmptyRouteText and loads column widths from the registry under kRouteWaypointListLayout. It adds the totals row and a Close button box, connects customContextMenuRequested to ShowContextMenu, and starts m_blinkTimer at kBlinkMilliseconds. Its done override stops the timer, saves the column widths and chains to QDialog::done. Blink computes the active leg and toggles m_blinkOn. CRouteListDlg and CNearestWaypointListDlg repeat nearly all of this, differing only in columns, empty text, layout key and menu entries.

These dialogs are going to share a base, CNavigationListDlg. The base constructor takes the registry, the layout key, the model, the empty text and the parent, and it owns the list view, the column layout, width persistence and the blink timer. Each subclass supplies only what differs. It hands over a row-to-menu filler through SetContextMenu, a row-yielding callback and a highlight setter through StartBlinking, and it adds extra widgets into Column(). For the route-waypoints dialog the totals row goes into Column() before AddCloseButton, so the Close button stays under the total as it does today. ShowContextMenu becomes FillContextMenu(menu, row), and each row command goes through AddRowCommand. That helper should keep the current rule of disabling an item when row is negative. Add, Invert and Play stay always enabled. Showing the menu at the viewport position moves into the base.

Blink becomes BlinkingRow, which only answers which row should be lit. The answer is -1 unless the mode is GoAlong and the target is this route; otherwise it is the route's ActiveIndex. The on/off toggle moves into the base. The old code reset m_blinkOn to false whenever the active row was -1, so the base has to keep the same behaviour. A negative row must clear the highlight and must never be passed to the model lit. A simpler alternative is a virtual hook in the base. I prefer callbacks because the subclasses are final and small, and because the model type stays a subclass concern. Lambdas also avoid calling virtuals from the base constructor.

One awkward point is the model. The base constructor needs it before the subclass's members exist, so the model is created without a parent and passed up. The subclass then reads it back with a static_cast from List()->model() and reparents it with setParent(this) so it is still deleted with the dialog. The cast is sound only because the same dialog just handed in a CTextRowsModel. The empty-route text has to be computed in the initializer from the store, since the local name variable doesn't exist yet. The base is initialised before any member, whatever the member order, so m_model is initialised from List() only after the base is fully built, which is fine.

Elsewhere, the header switches to the new base. It drops List() because the base now provides it, and it drops the done override, the timer, m_blinkOn and m_list. kBlinkMilliseconds leaves all three files, and the base presumably defines its own interval; that still needs checking. Every m_list->SelectRow call becomes List()->SelectRow. Unused includes such as QDialogButtonBox and QVBoxLayout might go, but I'd check before removing them. I also need to confirm the base's done still saves widths under the given key and stops the timer.

Tests should pin down several things. Column widths round-trip through the registry on close. The empty text matches EmptyRouteText for an empty route. Row-bound menu items are disabled with no selection. In GoAlong on this route, the active row alternates between highlighted and cleared over successive ticks, and it is never lit in other modes. The total distance label is still updated by Refresh.